The statement-compiling test helper can only build a program that starts with "DEFINE DEVICE = …, WDT_OFF". Some tests need lines placed before that define, for example to switch the compiler into $OLDVAR handling, where letters and symbol-file names become variables. Those tests cannot be written today.

Right now compileStatements writes T.bas with the "DEFINE DEVICE = device, WDT_OFF" line first, then the caller's lines, and runs the compiler with /E against the program folder. There is no way to put anything ahead of the device define. The compiler is gaining $OLDVAR support: letter variables from the device, names that alias addresses or other names, and banks kept from resolved addresses. To exercise that path, a test probably needs a directive placed before DEFINE DEVICE.

I want existing callers left untouched, so I'll add a trailing `before` parameter that defaults to empty. When it is empty, the file comes out byte-for-byte as it does today. Each `before` line gets the same "\r\n" ending as the other lines. Tests should check at least three things: a letter like A or A_ maps to the right byte or word variable, an address such as 0CH or $0C keeps its bank, and an alias chain resolves.